The journal window has two problems. Its totals table heads the prize columns with bare numbers, 奖项1 to 奖项8, so a user has to remember which prize each slot holds. They should see the prize names set in prize settings, and the number should still be easy to find so it can be matched against the lines of the journal. Also, 导出 suggests the journal's own file name as the save target. It should suggest a dated copy in the user's documents folder, so the user does not overwrite or confuse the live journal.

Today the JournalWindow constructor labels each of the eight totals columns with the literal 奖项 plus the slot number. The names users type in prize settings never reach this table. I plan to read them with ReadPrizeNames from the context's files. Each header's text will come from PrizeTitle, which takes the slot and its name and probably falls back to the number when the name is empty. That is how the results and prize settings windows caption their rows, so all three windows label a prize the same way. The number itself goes into the header's tooltip, because the lines of the journal still identify a prize only through their 奖项 column. The names are read once at construction. A window that is already open won't follow a rename, and that seems acceptable for this dialog.

In exportClicked the suggested name passed to saveFile is kJournalFileName. That invites the user to save over or beside the very file that is only ever appended to. I will pass JournalExportSuggestion with the host's local time instead. It builds a dated name in the documents folder and falls back to the home folder when there is no documents folder. Taking the time from ctx.host keeps it fakeable in tests, where reading the clock directly would not be.

Tests should check two things. First, that the header text follows a stored name and the tooltip still reads 奖项 and the number. Second, that the name saveFile receives is the dated one and never the journal's path.